GdiCanvas restores the font, background mode and text alignment of the device context it was given when it is destroyed, but not the text color. Drawing through the canvas can leave a changed text color on the caller's DC and affect later GDI drawing. The canvas should hand the DC back with its text color as it found it.

Right now the GdiCanvas constructor captures the previous font, background mode and text alignment as it sets its own. The destructor puts them back in reverse order. Text color is not captured, so any SetTextColor the canvas makes while drawing probably stays on the caller's DC. The constructor does not set a color itself, so I only need to read it with GetTextColor and keep the value in a new COLORREF member, oldTextColor_, next to the others in the header. The destructor then calls SetTextColor with that value. I'll do it first, to keep the reverse-order pattern.

The member goes last in the class so it is initialized after oldAlign_, which matches the order of the initializer list and avoids a reorder warning. I still need to check where the canvas changes the color, probably in its text drawing. A test should set a known text color on a DC, build a GdiCanvas, draw text in a different color, destroy the canvas, and check that GetTextColor returns the original value.